The SDL window forgets its size between runs: whatever size the player drags it to, the next start opens at the default size again. It should reopen at the last plain window size. Full screen, maximised or minimised states should not count. The keyboard handling is also crude. Apart from F11, every key press is forwarded to the game as its SDL keycode cut to the low word, and auto-repeats go through too. Only the keys that stand for the device's own hardware keys should reach the game, with codes it understands. F11 should keep toggling full screen.

Today the key handler checks for SDLK_F11 and toggles full screen on a first press, not a repeat. Every other key down or up becomes Message::KeyDown or Message::KeyUp, with the raw keycode masked by LOW_WORD_MASK as the code. Nothing filters which keys pass or what the code means. Window events treat SDL_WINDOWEVENT_EXPOSED and SDL_WINDOWEVENT_SIZE_CHANGED the same way, by calling showDisplay(), so a resize is never noticed beyond a redraw.

I'll move the key decision into a small pure function in a new sdl_key_translation header. It takes the keycode, whether the event is a press, and whether it is a repeat. It returns an action (toggle full screen, post a hardware key with its message and code, or ignore), and the event handler just carries that out. Keeping the mapping free of SDL events and of posting makes it testable without a window. That is why I don't just add more branches to the existing handler. The old translateKey name goes to the pure function, and the event wrapper becomes translateKeyEvent. The dispatch in translateEvent has to follow that rename.

For size, SIZE_CHANGED now calls rememberWindowSize() before showDisplay(). The window side skips saving when the window is full screen, maximised or minimised, and it chooses the opening size from the stored one through window_settings. Tests for the translation should pin down four things. F11 toggles only on a first press and does nothing on release or repeat. Mapped keys give the right message and code for both press and release. Unmapped keys are ignored. How repeats of hardware keys are treated should also be fixed by a test, once I settle it. On the window side, a remembered size should survive a missing or damaged settings file, falling back to the default size.